The journal carries its own hand-written CRC-32 table and a bytewise checksum loop for entry checksums. It is slow on large entries and duplicates work the standard zlib library already does well. Entry checksums should come from zlib's CRC-32 instead. They must stay bit-for-bit identical, so journals written before the switch still validate and replay after it.

Right now `entryCrc` writes the entry number as 8 little-endian bytes and runs a local `crc32` over those bytes. It then continues over the entry bytes. That `crc32` is the standard reflected CRC-32 with polynomial 0xEDB88320 and pre- and post-inversion, driven by a constexpr 256-entry table and processed one byte at a time. zlib's `crc32` computes the same function with the same seeding convention: start at 0, chain by passing the previous result. So the nested call should give identical values, and existing journals stay readable. I call it as `::crc32` to make it clear this is the global zlib symbol. With the local helper deleted, the unqualified name would also resolve there, but the qualification guards against surprises. I also drop `<array>`, since only the table used it.

One edge case is the length. zlib takes `uInt` (32-bit), while `n` is `size_t`, so I narrow with a cast. Entries above 4 GiB would wrap, and I should check whether entries can get that big. If they can, the call needs chunking or `crc32_z`. The build also has to link zlib now, so the build files need updating. A test should check known CRC-32 vectors and pin one `entryCrc` value computed with the old table, so that any difference shows up.